The benchmark comparison against BuDDy reports each point's ratio as kelvax's median time over BuDDy's median time. On points that run for a fraction of a second, that ratio swings from one invocation to the next because the machine goes through slow phases that land on one side's runs and not the other's. I want a second ratio that compares the two sides run by run, plus its geomean summary for the handle-layer tables. I also want points under a second to get more default runs, so that comparisons on these fast points can be trusted.

Today printTable gives one ratio per point: the median of kelvax's timed seconds divided by the median of the peer's, added to vsPeer. The two medians come from separate sets of runs. A slow stretch of the machine that covers several consecutive kelvax runs but few BuDDy runs shifts one median and not the other, and the ratio absorbs the difference. Each round runs the sides one after the other, though, so run r of one side and run r of the other ran close together in time. Dividing them pairwise and then taking the median cancels any slow phase that lasts longer than a round. That is the reason I want a per-round ratio and not a different statistic over the existing medians.

I plan a small helper, pairedRatio, that walks the two run vectors up to the shorter length. It skips rounds where the peer's seconds are not positive and returns the median of the quotients. It relies on summarize giving a median of 0 for an empty vector, which I still need to confirm. With 0 as the "no pairs" value, the caller can print "-" and skip the summary. The main edge case is unequal run counts, for example when the default-sizing cap limits n to 3 for one side. Truncating to the common prefix is fine, because index r still means the same round on both sides. I assume that holds everywhere the runs are collected, and I should check that the per-side vectors really are indexed by round.

printTable gets a new out-parameter for the paired summary. The engine table passes nullptr, because it shows only the geomean vs the peer and I do not want to widen it. Even so, the paired column appears in every table, since the column is printed unconditionally. The handleTable lambda collects the paired summary and prints it as a line between the ratio-of-medians line and the base-ratio line. The header and row formats both gain a width-6 column, and they must stay in step or the alignment breaks. The legend line that explains "ratio" also has to explain "paired". I will make clear that the existing ratio is of the medians.

A paired median is only useful with enough rounds. Right now only points under kShortSeconds (0.1 s) are raised to kShortRuns (15). Points between 0.1 s and 1 s keep the default count, and there a median of a handful of quotients is still noisy. I add a middle tier, kMidSeconds of 1.0 with kMidRuns of 9. The existing condition becomes "under kMidSeconds", and it picks 15 or 9 depending on whether the point is also under kShortSeconds. The other guards stay exactly as they were: only on round 0, only when no run count was requested, and not in quick mode. Doing this with a graded threshold, rather than simply raising kShortSeconds, keeps the cost bounded for points near a second.

I use std::max, so a larger count already chosen is never lowered. The slow-default cap applied earlier in the same block probably still wins for slow points, since those are far above a second anyway.

A test should check a few things. The paired ratio equals the median of the per-round quotients. Rounds with a zero peer time are dropped, and mismatched lengths are truncated. An empty peer gives "-" and adds nothing to the summary. The run count comes out 15 below 0.1 s, 9 between 0.1 and 1 s, and unchanged above that.